Every line in the traffic view is drawn in the same text colour today, whether it was sent, received or is a port event. That makes it hard to follow which side said what. There is also no way to see where a search term falls within the lines. Lines should be coloured by their kind, with a selected row keeping the normal highlight colours so it stays readable. Every occurrence of the current search text in a line should be visibly marked, matched without regard to case.

The paint routine of TrafficLineDelegate currently works out the palette colour group and sets one pen. That pen is HighlightedText when the row is selected and Text otherwise. It then draws the line once into the room rectangle, left-aligned, vertically centred, on a single line. Nothing looks at what kind of traffic the row holds, and nothing marks matches.

I'll read the kind through TrafficModel::KindRole. When it is valid and the row is not selected, I ask TrafficColours::forKind for a pen colour based on the entry kind and the palette. A selected row, or one with no kind, keeps the style's own colours, because those are chosen to be read on the highlight. For highlighting I loop over case-insensitive matches of m_highlight and step past each match by its length. Because the view uses a fixed-pitch font and already has the per-character advance, a match's left edge is room.left() plus advance times its index. I clip the fill to the room and redraw only the matched slice over it in the match text colour. This avoids splitting the line into runs or laying it out again. It does depend on the font really being monospaced, and on text longer than the room being clipped rather than elided, which I should check. The draw flags are shared between the two drawText calls so the slice lines up with the full line.

A test should pin down three things: an unselected sent or received row gets its kind's colour, a selected row keeps HighlightedText, and an empty highlight draws nothing extra. It should also cover repeated matches in one line and a match that runs past the right edge of the room. Setting m_highlight and the colour helpers need to exist alongside this.